When every plug-in is set to run out of process, the host still loads each module into its own process just to list the classes it offers. A module that crashes while it loads therefore takes the whole host down during scanning. Listing should happen in a separate plug-in host in that mode. It should give the same classes as listing in process, and a crashing module should fail only its own listing, with the crash text.

The plug-in host's control loop in serveControl answers operations such as loading a class, reading parameter text and opening an editor. It has nothing that only loads a module and reports its classes. On the caller's side, launching a plug-in host is bundled into startLink together with loading a class. I'll split the launch out into its own launchLink, so a listing can start a host without loading anything. The host then needs a kOpListClasses case. It reads the module path and calls listModuleClasses locally. It writes the count and then, for each class, the class id bytes, name, vendor, category, subcategories, version and instrument flag, followed by an error text.

If the request itself is malformed, the case should report that in place of a silent failure. A failed write also clears the status. The reader on the caller side has to mirror the field order exactly. setIsolationDefault should switch listing apart only for the Always mode. A test should pin down several things: listings made apart and in process are identical for a few fixtures; a crashing module fails with "plug-in crashed: NAME" and leaves the class list empty; and a missing module's error names the module.